Deciding that a log statement is off should cost almost nothing, but the quick refusal path still makes an out-of-line call just to ask whether a test has replaced the clock. That check should be as cheap as a single load at the call site, with unchanged behaviour.

Today `clock_replaced()` is only declared in the header. Its body lives next to `replacement_clock`, an atomic in an anonymous namespace, and does a relaxed load against null. The lock-free readers use it to decide whether to trust the cheap coarse clock. The old `peek` calls it first, and the new quick summary path probably calls it too, though not first. `Logos::quickly_refused` is moving into its header so that it can be inlined. Even then, every refusal would still cross a translation unit to reach this one trivial load, so the flag has to be reachable from the header.

An inline function can't see an anonymous-namespace variable. I am therefore giving the atomic external linkage under a small `ClockOverride` namespace, declaring it `extern` in the header, and defining `clock_replaced()` inline there. The definition with `{nullptr}` is constant-initialised, so an early caller during static initialisation still reads null. `replace_clock` keeps its exchange and `clock()` keeps its acquire load; only the name they use changes. A test should pin down that `clock_replaced()` is false at start, true after installing a `ManualClock`, and false again after `replace_clock(nullptr)`. It should also check that the quick paths decline while a replacement is in place.